The download and upload tests each carry their own copy of the same harness for running a coroutine on the main actor. That harness spawns the task, wires a cancellation signal, can cancel before the first await, waits up to 30 seconds on a future and turns the outcome into a failure or a value. The copies have already drifted in small ways, and every new test of an async operation would need a third. I want one shared test helper that both suites use, so each test says only what it runs and what it does with a successful result.

In this file, `Running` holds a shared `asio::cancellation_signal` and a `std::future<fs::path>`. `startURL` builds a promise and hops to the main actor with `test::onMain`. There it calls `co_spawn` on a coroutine lambda. The lambda takes everything as parameters because a coroutine lambda's captures die with the lambda. When `cancelFirst` is set, it turns off `throw_if_cancelled` and emits a terminal cancel, so the download itself has to notice. The completion handler is bound to the signal's slot and captures the promise, the signal and the `NativeDownload`, which keeps all three alive until the task ends. `failure()` waits 30 seconds, reports "the download did not end" if that runs out, and on success removes the downloaded file. The upload test has nearly the same code, plus a `response()` accessor.

None of this is specific to downloads. The only download-specific parts are the awaitable being run, the object that must stay alive while it runs, and the clean-up after success. So I am moving the mechanics into `tests/support/RunningTask.h` as `test::RunningTask<T>`. It will have a static `start(awaitable, cancelFirst, keepAlive...)`, plus `cancel()`, `failure(onSuccess)` and `value()`. Here, `Running` becomes an alias for `test::RunningTask<fs::path>`, and `startURL` shrinks to `Running::start(download->run(url), cancelFirst, download)`. Passing `download` as an extra argument replaces the old handler capture. The helper must hold it until completion, or `run` would outlive its object.

I considered giving the helper a virtual hook or a fixed "remove file on success" rule. Neither fits the upload test, which wants the `http::Response` itself. A callback on the success value does fit both. So `failure` takes a callable that receives the value, and a small `failureOf(Running&&)` here passes one that calls `fs::remove`. Taking an rvalue makes it clear the future is spent, and the mid-transfer test has to `std::move(running)` after calling `cancel()` on it. That order is fine because `cancel` only posts an emit to the main actor.

The cancel-before-start path is the edge case I most need to keep. The helper must still disable `throw_if_cancelled` before emitting. Otherwise Asio refuses the await, the download never runs, and "sends nothing" would pass for the wrong reason. The coroutine still has to be started with its state passed as parameters rather than captures. One change: the awaitable is now created on the test thread by calling `download->run(url)` there, not on the main actor. If `run` is a lazy coroutine that does no work until it is awaited, this is harmless, but I need to check that it touches no actor state before its first suspension. The upload path has the same question for `http::upload`. The timeout message will probably become generic rather than naming the download.

Beyond this file, the upload test drops its struct and calls `.value()` where it used `response()`. Both files lose their direct `co_spawn` and `bind_cancellation_slot` includes. The benchmarks are getting a similar cleanup, with a shared `privateHome` helper for the per-run HOME and XDG setup, but that is separate from this harness.

The existing tests already pin what matters. The missing, empty and truncated answers must fail and leave no leftovers. A transport error on port 1 must surface. Cancelling first must produce a cancellation with zero requests reaching the server. Cancelling mid-transfer must fail as a cancellation and leave nothing behind. If all of these pass unchanged against the shared helper, on both the download and upload suites, the extraction kept the behaviour. The zero-request check alone does not show that the pre-await cancel still reaches the operation.